The mapped-file loader's fetcher still converts whole runs of PCM frames into one flat buffer of signed bytes. The readers now hand samples to a sink that builds the recording, and the fetcher may be called from several threads at once, so that interface no longer fits. I want the file object to supply the raw bytes of a run and leave conversion to the caller. Reads must still come in small pieces rather than through every mapped page, and a file cut short while it is read must still be reported as unread.

Today `FileBytes::convert` is the whole fetcher. It refuses when there is no descriptor or no mapping. Otherwise it `pread`s up to 1 MiB of whole frames at a time into a local vector, calls `convert_pcm_samples` into `dest`, and on a short read zeroes the remaining output and sets `short_read_`. That ties the fetcher to one output layout: a contiguous `std::int8_t` array written front to back by one caller. The readers now fill a `SampleSink`, and the recording keeps edges rather than a byte per sample. So conversion has to happen where the sink is, probably in chunks and possibly on several threads. The fetcher then only needs to move bytes.

So `convert` becomes `read(offset, size, dest)`, which returns how many bytes it copied. When `fd_ < 0` the file was read into memory in one piece. In that case I copy from `data_` directly, clamped to `size_`, and an offset at or past the end gives zero. A plain copy is cheap here, and the caller gets one path instead of a false return that sends it back to the bytes in memory. With a descriptor, I loop on `pread`, retry on `EINTR`, stop on zero or error, and set `short_read_` if fewer than `size` bytes arrived. Filling the rest with silence becomes the caller's job, and the comment says so. Because the interface now allows concurrent calls, `short_read_` becomes `std::atomic<bool>`. The PCM helper that chose between fetching and reading the mapped bytes has to go, and the readers and `load_opened_file`, which now takes a `Recording`, need a look.

Tests should check three things. A truncated file returns fewer bytes, sets the flag, and makes `load_opened_file` refuse the file. An in-memory file returns exact bytes and is clamped at its end. Parallel reads of different ranges come back intact.